The built-in web server's idle timeout is too easy to defeat. A client can hold a connection slot indefinitely by trickling one byte at a time before finishing its request. Once the answer is being sent, a client that stops reading is never timed out at all. Both cases should release the slot after the idle timeout.

Right now dataArrival restarts the slot's idle timer with webIdleTimeout every time readRequest reports NeedMore. That means each partial chunk buys a full new timeout, so a slow drip of bytes keeps the slot alive forever. When the request completes, the timer is stopped outright. From then on nothing watches the answer, and a peer that never drains the socket pins the slot. My fix is to stop restarting on NeedMore, so the timer that I expect is started at accept keeps running. I still need to check that the accept path really starts it. Once answered is set, I restart the timer so it measures the answer instead. In sendProgress I re-arm it while answered is true, so steady writing keeps the connection alive and a stall does not.

I'm deliberately not making the deadline an absolute limit for the whole answer, because large answers over slow links are legitimate. The answered guard matters in sendProgress because progress only means something after we respond. I also need to confirm the timeout handler closes the slot correctly in both phases. Tests should cover three cases. A trickling client gets dropped after the timeout even though it keeps sending. A non-reading client gets dropped while its answer is pending. A normal download that keeps making progress finishes.